Saving settings can produce a file that the next start will not accept. A file that holds a few stray control bytes and repeated keys can, once the duplicates are dropped, be judged "not text". It is then set aside as .bad and the defaults are used. A file close to the size limit because of hand-added notes can grow past that limit when the missing keys are written. Whatever a save writes should load again cleanly, keeping the player's values without any message.

Loading rejects a settings file that looks binary: it moves the file to ".bad", keeps the defaults and shows a message. Loading also probably refuses a file above some maximum size. Saving is not held to the same rules. It keeps the player's own lines, drops repeated keys and appends any keys that are missing. Dropping duplicates shrinks the file, so the same seventy control bytes make up a larger share of it and can cross the binary threshold. Appending keys to a file of about 65500 bytes can push it over the size cap. In both cases the next start discards settings the player just saved. I think the right fix is to have save check its own output against the same tests the loader uses, and cut back what it keeps from the old file until the result passes. Loosening the loader would weaken the one check that protects against corrupt files, so I would rather not do that.

The test covers both cases. It writes each kind of file, opens it, changes SamplesVolume and HighscoreServer, saves, and reloads. It then expects both values back, no messages, no ".bad" file, and a file no larger than 65536 bytes. Separately, the fuzz targets leave per-process files and folders in /dev/shm. I am moving them to a shared helper that removes those paths when the process exits.